The SQL texts the program sends are spread out. The statements for reading a whole activity table and its final grades sit in the views code, which keeps its own copy of the helper that builds numbered column lists. The student-table statements still write the counts of skill rows and questions as the bare numbers 17 and 46. I want every statement text built in one place and sized from the sheet's own counts. Then a change to the sheet's shape cannot leave a statement out of step, and the views code keeps only computation.

Today the statements module builds the create, update, insert, skills and grades statements for a student table. It loops over the literal ranges 1..17 for the C columns and 1..46 for the Q columns, and `StudentValues` holds arrays of those same literal sizes. The views module defines its own private `numbered` helper, a copy of the one in statements. It also defines `contentsstatement`, which already uses `skillRows` and `questionCount`, and `averagestatement`. So one module writes the sheet's counts as numbers, the other uses the constants, and the list builder exists twice.

The fix is to give the statements module ownership of every statement text. I will move the contents and average statements there and drop the views copy of `numbered`. Statements can then include the sheet header and use `skillRows` and `questionCount` everywhere, in the loops, in the `numbered` calls and in the `StudentValues` array sizes. I could instead keep the two statements in views and share `numbered` through a header. That would still leave SQL text in two modules, so I prefer the move. I also want the statement that creates the private server's database and the one that sets the server's message language to live in the same module. Building them inline elsewhere, as is probably done now, goes against the point of the change. Whoever issues those texts today needs a look so it can call the new builders.

The texts must not change by a single character, because the views read result columns by position. The contents statement must stay "SELECT Nom, Prenom, " followed by C1..C17 joined with ", ", then ", note,", then Q1..Q46 joined with a bare comma, then " FROM " and the table name. That gives the 66 columns that `tableColumns` and the first-column offsets expect. The grades statement keeps its ",note" with no space. The average statement stays "SELECT note FROM " plus the table name. The database statement is the utf8mb4 CREATE DATABASE IF NOT EXISTS text for `note`. The language statement sets lc_messages to 'fr_FR' when french is true and 'en_US' otherwise.

The dependencies move with the code. The views header will include the statements header so its callers still find both statement functions. The statements header gains an include of the sheet header, so I need to check that the sheet header never includes statements and creates a cycle. Its new snapshot comment mentions `StudentValues` only in prose, which is fine.

Alongside this, the views' `SheetStructure` duplicates part of the sheet's `SheetSnapshot`. I will retire it and have `computestatistics` take the snapshot. That means reading `skillLink` in place of `links`, `scale` in place of `scales`, and `active` in place of `ticked`. The bounds checks stay as they are: the link test `k >= 1 && k <= skillRows` and the level and mark loops. Whatever code currently fills a `SheetStructure` must build a snapshot instead.

Tests should pin the exact strings. For the contents, average, grades and skills statements, with a sample table name, compare the full text. For the contents statement, also check that it names exactly `tableColumns` columns in order. The creation statement should contain C1..C17 and Q1..Q46 and nothing past them. The insert statement's column list should line up with the number of texts built from `StudentValues`. The database creation text should be compared verbatim, and the language statement should be checked for both values of the flag.